Several source files each carry their own small UTF-8 byte helpers: testing for a continuation byte, counting characters, cutting text after a number of characters, reading the length a lead byte announces. The copies are written slightly differently and may drift apart. The profile reader should cut its values the same way the rest of the code handles UTF-8, so that a fix in one place reaches every caller.

In this file, `LitProfil` reads a value, strips its surrounding quotes when `EntreGuillemets` says there are some, and passes the result through a local `Debut`. `Debut` walks the bytes, skips continuation bytes (those matching 0x80 under the 0xC0 mask), counts each other byte as the start of a character, and cuts just before the character that would go past `LongueurMaximaleValeur`. The same continuation test appears again as `EstSuite` in the pattern code and the encoding code, and inline in the mark-up checker. The pattern code also has its own character counter. I'm moving these into one shared UTF-8 header under core/texte. This file then calls its cut-after-N-characters function, with the same limit, in place of `Debut`.

Callers elsewhere change at the same time to use the shared continuation test, announced-length helper, character-start helper and character counter. Each replacement has to keep the old bounds. For example, `CaractereSuivant` must still clamp to the text size, and `SequenceInachevee` must still treat a lone ASCII byte as length 1. A test should check that a value longer than `LongueurMaximaleValeur` characters made of multibyte characters is cut on a character boundary to exactly that many characters. It should also check that a shorter value comes back whole, with quotes stripped.